When the importer is not told an encoding, it treats any file that is not valid UTF-8 as ISO-8859-2. Polish quote files saved as Windows-1250 therefore come out silently corrupted: "ś" and "Ś" turn into "?", and "ą" turns into "š". Files that mix encodings, or give no way to tell the two Polish code pages apart, are also read by guesswork.

The wanted behaviour is this:

- Each file is read in the encoding its bytes actually show.
- A file whose encoding cannot be decided is refused, with the line that shows why.
- Each file reports which encoding it was read as.

Alongside this:

- A lone CR should end a line.
- A collection's closing line at the end of a file should not become a quotation.
- Large files should be readable in blocks with the same result as reading them whole.

Today `detectImportEncoding` makes a binary choice. Valid UTF-8 is read as `Utf8`, and everything else as `Iso88592`. The only protection against a Windows-1250 file is the user passing `--encoding`. Without it, 0x9C and 0x8C are control characters in ISO-8859-2 and become "?", and 0xB9 becomes "š" where the author meant "ą". Nothing in the output says which encoding was assumed, so this damage passes unnoticed.

I want detection to return what it found and why. That means a name such as "ascii", "utf-8", "iso-8859-2", "windows-1250", or "iso-8859-2/windows-1250" when the bytes mean the same in both. It also means an optional encoding, and a line number when it refuses. I could score byte frequencies and pick the likelier code page, which is what the current fallback invites. But a wrong guess on Polish text is exactly the silent corruption I am removing, so I only decide on evidence:

- 0x9C or 0x8C means Windows-1250.
- 0xB6 means ISO-8859-2.
- Bytes such as 0xF3, 0xB3, 0xEA and 0xBF read identically in both, so they need no decision.

Refusal happens in three cases:

- UTF-8 is mixed with bytes that are not UTF-8, in either order. The line named is where the second kind first appears.
- Letters specific to both code pages appear in the same file.
- A byte that the two pages read differently, like 0xB9, appears with nothing else to settle it.

`QuoteImport::addFile` throws `tavir::Error` on a refusal, and the command line can print the name per file.

Line numbers must count a lone CR as a line end, so "\x9C\r\r\xB6" is refused at line 3. For consistency, format detection and `splitImportEntries` should also treat a bare CR as ending a line. That way "a\r%\rb" is a fortune file, and "a\rb\r%\r\rc\r\n" splits into {a, b} and {"", c}. CR LF must still count as one line end.

When collections are concatenated, each source file usually ends with the "Koniec bazy cytatów" closing line. That line may or may not carry its stop, and may be in UTF-8 or ISO-8859-2. When it ends a file, whether as the last line or the last fortune entry, it should be dropped and not counted as read. Anywhere else it stays a quotation. The old test that relied on guessing ISO-8859-2 for Windows-1250 bytes now becomes a test of being told ISO-8859-2 explicitly.

To handle large files I want a streaming reader that a file can be fed into block by block, writing to a sink. The sink should be a string sink for tests. The hard edges are:

- A UTF-8 sequence split across blocks, including a BOM or a four-byte emoji.
- A CR at the end of one block with its LF at the start of the next, which must not become two line ends.
- A truncated sequence at the true end of a file.

All of these need carrying state, flushed by `endFile`. The fuzz target should compare whole and block reads, and should check that every refusal names a positive line.

The tests should pin down the following:

- The detection table, with names, whether an encoding was found, and the refusal line.
- That `addFile` throws on "\x9C\xB6".
- The bare-CR splits.
- The closing-line cases, ending with four entries read.
- That feeding blocks of 1 to 7 bytes gives exactly the bytes of the whole read.

The CLI tests also need to expect the new "read as NAME (FORMAT): path" lines on stderr.